When clips are joined and the audio before a join ended early, the next span's audio can start from packets well before that span's first picture. The joined output's sound then drifts or carries audio from outside the span. Sound after a join should never begin more than one packet before the span's first picture.

At present, once a join has happened (FJoined, FAudioEnd known, packet duration positive, timestamp valid), `from` depends only on whether the packet's shifted time t minus shift reaches past FAudioEnd less half a packet. This keeps the packets contiguous, which stops drift from accumulating across joins. It replaces the plain check s >= firstSeconds - 1e-9L entirely, though. If the sound before the join ended early, FAudioEnd lies well before where this span's pictures begin, and packets far ahead of firstSeconds would be taken.

I keep the contiguity rule and add a floor with an AND: s must also be at least firstSeconds minus one packet's duration, converted with Seconds(packet->duration, FAudioTb, 0). One packet of slack still lets the rule pick the packet nearest the join. A tighter floor would undo that. Dropping the contiguity rule instead would bring back the drift. The non-joined path keeps the plain check. A test should join a span whose audio ends short of its pictures, then check that the next span's first audio packet is no more than one packet before its first picture. It should also confirm that back-to-back joins with normal audio come out unchanged.